A dictionary's enciphered file contents can only be obtained by saving it to a path. Code that needs those exact bytes in memory, for example to compare, hand off or check them, must write a file and read it back. Callers should be able to get the same bytes Save writes without touching disk.

Right now `Save` does everything in one body. It renders the dictionary with `ToString` and copies the text into a `plain` buffer, guarding the `memcpy` so empty text copies nothing. It then encrypts with a 256-bit `AESUtil` under the game's key into a local `cipher` array, and writes that array through an `AppDataOutputStream` opened on the path. The enciphering and the file write are fused, so nothing else can reach the bytes. I will move everything through the encrypt call into a const member that fills a caller-supplied array. `Save` keeps only the output stream and calls that member.

I could copy the encrypt steps into each caller, or add an in-memory stream option to `Save`. Both invite drift between the two paths. One shared function guarantees the bytes match what `Save` writes. The header needs the new declaration and documentation, including the promise that the same dictionary gives the same bytes. The `ToString` comment should now point at the new function. Tests should check three things: the bytes `Save` writes equal the in-memory result, calling twice gives identical output, and an empty dictionary still yields the same output via both paths.